The simulated host lets a model become a component of an assembly that it already contains, at any depth. One example is a clone of an assembly placed into one of its own sub-assemblies. The result is a self-containing assembly that tools which walk the tree cannot handle. Assembling or replacing such a component should be refused with a clear message, and nothing should be added.

Today ProAsmcompAssemble only rejects the direct case where assembly == model. replace_component makes no check at all. A model that holds the target somewhere below it therefore gets in. A clone of FRAME placed into FRAME/SUB still references sub.asm, so SUB comes to contain itself, and the recursion in tree_lines and in tree-walking tools follows the loop. I want a helper in the model layer that answers one question: is this model the target, or does it hold the target at some level? For a manufacturing model it should look through mfg_asm too. I'll write it as an iterative walk with a seen set rather than as recursion. A loop that already exists, or a sub-assembly shared by several parents, then costs nothing and cannot overflow the stack. Nulls and models without data are simply skipped.

Both callers need the check. On refusal the assemble path says "assemble refused: …" and returns PRO_TK_BAD_CONTEXT. The replace path prints its own message and returns. The header declares the helper. Show tree should still guard against loops by tracking the models above on the current path and tagging a repeat as "loop". A test should clone FRAME into its own SUB and expect the refusal message. The saved copy should stay, and a later plain clone should still assemble. The tree should come out unchanged except for that new component.